The POSIX file backend turns errno from fallocate-style reservation and from stat into FileError values inline, inside the methods that make those calls. The other errno mappings (open, write, flush, lock) already live in small shared helpers with table-driven tests. The reservation and identity mappings should get the same treatment, so that every errno-to-reason rule is in one place and each is checked by tests.

Right now the reserve method retries on EINTR, breaks out of the loop on any other error, and then switches on errno. EOPNOTSUPP, ENOSYS and EINVAL set `out` to Storage::NotReservable and return None. EFBIG gives SizeLimit, and anything else gives NoStorage. `identify` maps ENOENT and ENOTDIR from stat to NotFound and everything else to IdentityFailed. I'm moving both into the posix errors unit, next to `openErrorFromErrno` and the others. The reservation mapping has to take `Storage&`, because "not reservable" is a success that carries an outcome rather than an error. Passing the code in explicitly also stops the mapping from reading errno after the loop, where some later call could overwrite it. Inside the loop I'll return the helper's result directly.

The tests should pin each reservation errno to its FileError and its storage result. For SizeLimit and NoStorage, `out` must stay untouched, so the test seeds it with Reserved and checks that it is still Reserved. They should also cover identify for ENOENT and ENOTDIR, plus one other code such as EACCES that falls through to IdentityFailed.